On the data sheet the date box is so narrow that nearly all you see is its drop-down button. The text area still takes the keyboard focus, though, and there it is only a sliver of frame. Tabbing into the box puts the focus somewhere the user cannot see, and the button itself cannot be reached from the keyboard. When the box is too narrow to show its text, the visible button should fill the box, take the focus in the normal tab order, and open the calendar with Alt+Down. Wide boxes should behave as they do today.

Right now TDateEdit puts a QLineEdit next to a QToolButton. The button has a fixed width of 21 and takes no focus, the line edit has an Ignored horizontal size policy so it gives way, and the widget hands its focus to the line edit through setFocusProxy. On a narrow data sheet the layout squeezes the line edit down to almost nothing, yet it stays the focus proxy. Tab therefore lands in a few pixels of frame, and the button the user can actually see is unreachable from the keyboard. Alt+Down is handled on the line edit side, so it works only where the user cannot see it.

I want the widget to switch between two modes depending on its width. I'll override resizeEvent and compare the width left after the button (the width minus 21) against the line edit's minimumSizeHint width. When it is too small, a private showTextArea(false) hides the edit. It also removes the cap on the button's width so that an Expanding button fills the whole rect, gives the button TabFocus, and makes it the focus proxy. Going the other way restores the fixed cap, NoFocus and the edit as proxy. The button width becomes a named constant so that the minimum, the maximum and the threshold all agree. I could simply let the edit shrink and give the button focus all the time, but then a wide box would have two tab stops. Switching the proxy keeps a single stop either way. I only act when the state actually changes, and I read that state from isHidden rather than isVisible, because before the window is shown isVisible is false for every child.

The tab order is the tricky part. A window usually calls setTabOrder on the composite before it is shown. The proxy at that time is the edit, so the chain probably runs through m_edit. When the button takes over, I call QWidget::setTabOrder(m_edit, m_button) so that the button follows the now-hidden edit in the chain. Hidden widgets are skipped, so Tab and Backtab should reach the button in its place. That needs checking against Qt's handling of focus proxies. If the composite had focus when the mode switches, I set it again so the focus moves to the new proxy.

The button needs the box's keys too. I'll install the event filter on m_button and catch Alt+Down there to call showCalendar. Other keys such as the arrows go through to the button as before. The constructor calls showTextArea(true) to set up the initial state, and the header gains resizeEvent and the two private helpers.

The test should put the box between two line edits, set the tab order before the window is shown, and run at 25 and at 100 wide. It should check that the edit is visible only when wide and that the narrow button covers the whole rect. It should also check that the widget taking focus is wider than 10 pixels, that Tab from the left reaches it and box->hasFocus() is true, that Tab moves on to the next edit and Backtab comes back, and that Alt+Down there opens the calendar.